The test checking that a thumb dragged far off its scroll bar snaps back to its starting position, the way the system's plain bar behaves, only covers the vertical bar. The horizontal bar is never exercised, so a skinned horizontal thumb could keep following the pointer far off its bar, end the drag in the wrong place, or leave a stale window scroll position, and nothing would catch it. The same two scenarios should hold for the horizontal bar, on both plain and skinned windows: letting go far off the bar, and bringing the pointer back before letting go.

The test in ScrollWnd, AThumbSlidFarOffItsBarGoesBackToItsStartAsThePlainBarsThumbDoes, loops over plain and skinned fixtures and two cases, "let go far off the bar" and "brought back and let go on the bar". For each one it takes the right edge of the probe's client rectangle as the corner of the vertical bar and converts it to screen coordinates. It then builds a pointer path that starts half a bar thickness in and a little below the up arrow, moves 20 pixels down the bar, and then jumps 12 thicknesses to the left. It collects the WM_VSCROLL requests, and it checks the SB_THUMBTRACK positions, the SB_THUMBPOSITION end position, the window's scroll position when skinned, and that capture has been released. All of this geometry is written in vertical terms, and that is why the horizontal bar has no coverage.

I want the same assertions to run for SB_HORZ as well. The cleanest approach is an outer loop over the bar kind, with one vertical/horizontal switch feeding everything that differs. That means the corner (client right and top for the vertical bar, left and client bottom for the horizontal one), the thickness metric (SM_CXVSCROLL or SM_CYHSCROLL), the message (WM_VSCROLL or WM_HSCROLL), and the bar passed to GetScrollPos. I could copy the loop body for the horizontal bar, but then the two copies would drift apart. I could also introduce a swapped-axis POINT helper somewhere shared, but that is more machinery than this one test needs.

To keep the path readable, I'll use a small lambda, At(Along, Across), that works in bar-relative terms. Along is the distance from the thumb's start along the bar. Across is the offset from the bar's middle towards the client. For the vertical bar it keeps today's numbers exactly: x is corner plus half the thickness minus Across, and y is corner plus thickness plus 4 plus Along. The horizontal bar is the same with the axes swapped, so subtracting Across there moves the pointer upward into the client, which is the "far off" direction for that bar. The path then becomes At(10,0), At(20,0), At(20, 12*Thickness), and At(20,0) again when the pointer is brought back. The drag starts at At(0,0). For the vertical bar this is the same path as before, so the existing coverage does not change.

On edge cases: the start point assumes the thumb sits right after the first arrow, which is thickness plus 4 pixels in. On the horizontal bar that relies on the arrow width matching SM_CYHSCROLL, and that is probably true for the default metrics. It also assumes the probe's range lets a 20 pixel drag move the thumb off zero horizontally. If the horizontal range is small or missing, the "the thumb had moved" check will show it, so I should look at how TScrolledProbe sets up its horizontal range before relying on this. Going 12 thicknesses into the client along the vertical axis has to stay inside the screen and past the system's snap-back distance, and the form needs to be tall enough for that.

Nothing else should need to change. DragAlongOnAnotherThread, Fixture.Requests and BringToFront already take their inputs as parameters. The SCOPED_TRACE message gains a "vertical, " or "horizontal, " prefix so that a failure identifies which bar it came from.

The test should pin down the same facts for both orientations. At least two track requests arrive. The track far off the bar reports 0, while the track before it is above 0. Letting go far off ends at 0. Coming back ends above 0 and equals the last track. The skinned window's scroll position for that bar matches the end position. Capture is released afterwards.